The performance benchmark for the game list window measures activation, details display and deletion, but says nothing about find-as-you-type in the search field. It also does not cover checking every game's file on disk. With about a thousand games, a sluggish first keystroke or a slow file check would go unnoticed. I want the benchmark to time a first keystroke, a later keystroke, and a pass over all game files, so regressions in these paths show up in its report.

The benchmark builds a form with 1001 games in a temporary folder. It silences sound and the message handler, then times activation with `measure` and `report` before moving on to showing details. Nothing drives the search field. A question prompt raised during these steps has no handler, so an unattended run could stall on it. I add `setQuestionHandler` that always answers yes, next to the existing message handler, so every prompt is answered automatically.

For typing I send real `QKeyEvent` key presses to the `QLineEdit` named "Search" rather than calling `setText`. That way the timing covers the same path a user's keystroke triggers. The first keystroke is probably the costly one, since its label says it folds all 1001 games. Its setup clears the field and reactivates the form, so any cached folding is dropped. The later keystroke is timed separately. Its setup fills the field with all but the last character of "げーむ9" and resets the list to row 0, so each round searches from the same state. Using kana together with a digit exercises the folding. The object name, `onboarding::fileNamedBy`, `programFolder` and `checkGameFiles` still need checking against the real code.

The file check builds a path for every table line once, outside the timed part, and then times `checkGameFiles` alone. The label says it runs off the window's thread, which is presumably how it is used. These measurements follow activation and come before showDetails, which starts at row 0 on its own. Whether the search changes the list's selection state in a way that affects later steps is worth a look.